In J-stake editing, every press of 向上 or 向下 becomes its own step in the undo history. Nudging one stake several places therefore takes as many undos to reverse, and the history fills with single-row moves. A run of 向上 (or of 向下) on the same J stake should be one history step, labelled 撤销 向上 or 撤销 向下. Moving another stake, changing direction or using another command such as 移到顶端 should start a new step. One undo must then restore both the list and the stored file to how they stood before the run, and redo must bring the run back.

The document keeps its history in a QUndoStack reached through History(), and edits go through Execute with an EditCommand. As I read it, a move of a J stake pushes one command per trigger, and each command stores the list in the file. Nothing joins consecutive moves, so three presses of 向下 leave three entries, and the undo text only names the last one.

QUndoStack already has a mechanism for this: a command with an id whose mergeWith accepts the next command. I prefer that to grouping with beginMacro and endMacro. The presses are separate user actions with no clear end to a "run", so a macro would need a timer or some guess about when the user is done. Merging decides locally, when the next command arrives. The move command needs to recognise a follow-up: same kind (up with up, down with down) and the same stake, identified by its GPS_ID and not by its row, since the row changes with every step. Different stakes, mixed directions and 移到顶端 must not merge. Down, down, then up on the same stake gives two steps.

Undo of a merged command has to take the stake back from its latest position to where the run began, and redo has to reach the final position. Both must be stored like any other step. Before writing this I still need to look at how the move command records its before and after state in edit_commands and in the stake-sequence model. That tells me whether merging means keeping the first "before" and the last "after", or composing deltas. I would not mark a merged move as obsolete when it returns to its start, because a down followed by an up is two steps anyway.

The J-stake list view shows JStakeList of the document's points, not all points. After undoing a folded run, the shown names must still match that filtered list, with no stale rows from the intermediate positions.

The test should be data-driven. Each case gives a sequence of (command, J-stake row) pairs, the expected history count and the expected undo text. It should cover: down twice on one stake, up twice on one stake, down then up, two different stakes moved down from row 0, 移到顶端 twice, and down, down, up on one stake. It should check the stored file after every trigger. It should then undo as many times as there are steps and assert that undo is disabled, that both the list and the file tables equal the starting state, and that the shown names match the J-stake list. Finally it should redo the same number of steps and compare with the state after the moves.